The 2x presenter benchmark needs to cover both builds of the frame loops. The presenters now have portable code and, on x86-64 processors with AVX2, wide code chosen at start. The benchmark still measures only whichever build the processor picks, so the portable code is never timed on an AVX2 machine.

Its summary also compares each presenter with plain doubling at the same depth. That hides what 24-bit output costs. And it reports only the best run, which tells nothing about spread.

Wanted: the benchmark times both builds where the processor can run them. The summary compares every presenter with 16-bit plain doubling from the same build, checks the AVX2 figures against stated goals and flags any miss, and shows the median of the repetitions next to the best.

Right now `run_presenter` takes the presenter and the depth, and five cases are registered. Each case names a baseline: plain doubling at its own depth. `SummaryReporter` keeps only the lowest adjusted processor time per function name in `best_ns`. After the run, `main` prints one table of microseconds per frame and the ratio to that baseline. Because the benchmark never changes `presenters_wide`, this measures only the build the processor selected at start. On an AVX2 machine the portable loops go unmeasured.

I can switch builds from the benchmark itself, because `presenters_wide` is an exported global. `run_presenter` gets a `wide` argument. It saves the processor's value, sets the case's value before the timing loop, and restores the saved value afterwards, so later benchmarks and anything else in the process see the normal setting.

The wide cases only make sense where AVX2 exists. So `main` reads `presenters_wide` once before registering and skips wide cases when it is 0; otherwise they would only repeat the portable ones. This is simpler than probing the CPU a second time, since the processor test already happened when the global was initialised. The portable cases always register, so on other architectures the benchmark still shows a full table. The header line says which code the processor picked.

I move the baseline to 16-bit plain doubling for every case in a build. The 24-bit cases then show what the extra byte per pixel costs, rather than being hidden by a 24-bit doubling that is itself slower. Each build is compared with its own doubling: portable cases use "portable/doubled16" and wide cases use "doubled16". That way the ratios describe the algorithms, not the difference between builds.

The goals apply only to the wide code: 1.5 for scale2x and antialiased at 16 bits, 2.0 for doubled at 24 bits, and 3.0 for antialiased at 24 bits. A goal of 0 means none. The summary prints "ok" or "MISSED" against the ratio of best times. I rename the cases to short forms like "doubled16" to match the presenter test names, and the "portable/" prefix lets `--benchmark_filter` pick one build. I should check that `run_name.function_name` carries the registered name with its slash intact, because the summary looks the name up directly.

For the figures, the reporter now keeps every iteration run per name in `runs_ns`. This is why I switch from the best time to a vector: a lone best hides noise, and the median across `--benchmark_repetitions` is a steadier second view. Aggregate rows are already excluded by the `RT_Iteration` check, so the mean, median and stddev rows from repetitions are not counted twice. `figure_of` sorts a copy and averages the middle pair when the count is even. Its vector is never empty, because a name enters the map only with a push. When a case's baseline did not run, for example because it was filtered out, the line shows just the time.

The benchmark itself has no test. The presenter tests, parameterised over both builds, are what pin down that switching `presenters_wide` gives correct output from either build. For this file I would check three things by running it. First, with no AVX2 only the portable rows appear. Second, with repetitions the median column differs from the best. Third, a deliberately slow presenter prints "MISSED".